A download with a very long suggested name can't be saved cleanly today. The save dialog refuses a name longer than the folder allows. Even a name that just fits leaves no room for the partial file that is written beside it while the download runs. Such names should be cut down to something the folder accepts, with room left for those companion files. The shortened name must not replace an existing file without asking. The downloads window should say plainly that the name was shortened, as it already does when a name is changed because another download uses it.

Today `DownloadList::place` hands the chosen path straight to the model. The model moves to a free name only when another download of the run writes to the same destination. The observer then gets `added(id, origin, bool renamed)`, with `renamed` meaning only "destination differs from chosen". Nothing checks the name's length against what the folder takes. A name near the limit therefore works for the final file but fails for the part, and for the first transfer's file that sits beside it.

I will shorten the name in `place` itself, using the folder's name limit. That way it covers any path a caller passes, not only the dialog's. If shortening changes the name, the new path goes through `free_name`. The user's answer to the dialog's replace question was about the longer name, so the shorter one must be one nothing uses yet. A single bool can no longer tell a shortened name from one that collided with another download. I'll make the reason an enum in the list's header with three values: no, shortened and in_use. Shortened wins when both apply, since that is the change the user sees first.

The `Observer::added` signature changes, so every implementer must follow. That means `Downloads`, `BrowserView` and the test recorder, and `continue_unfinished` now passes "no". `Downloads::download_started` should also shorten the suggestion before the dialog shows it, so the dialog doesn't reject it. Its row note needs a second message for the shortened case. Tests should cover a long name placed in a folder: the destination is shorter, is free, leaves room for the part, and `added` reports shortened. The existing twin-download test should now report in_use.